Several problems show up with the player and the crowd. First, when an output is slow to open (a SoundFont loading, a busy device), calls that ask for the playback position can stall for as long as the open takes. That freezes anything that polls the position every frame.

Second, crowd volume, balance and mute do not fully survive a switch to offline rendering and back. An unmute can be lost.

Third, a crowd scene that failed to open on the device should be retried, but at most once a second.

Fourth, very long offline advances should work in bounded memory, keep only the last minute of audio, and land the clock exactly. A negative advance should be refused.

The player works through an outputs factory. That factory can open a live device or an offline renderer, and either can be slow. The frame loop calls GetPositionMs from another thread. If Play, or SetOffline in either direction, holds the player's lock while the output opens, the position query waits the whole time. Play may also retry the built-in synthesizer. So the work to do is to open outputs outside the lock and swap the result in under it. I need to confirm that each of those paths in the player does this. The test pins it down from outside, so it does not depend on how the player is built inside.

For that test I subclass TestOutputs. Its Open sleeps 400 ms and returns nullptr, to stand for a device that stays busy. Its OpenOffline sleeps 400 ms and then delegates. A second thread calls GetPositionMs roughly every millisecond and times each call. Meanwhile the main thread calls Play, then SetOffline(true, 8000), then SetOffline(false, 0). A failed device open must still leave IsPlaying true, and both switches must succeed. Timings on a loaded machine are noisy, so I check two things. The 90th percentile must be under 5 ms, and the worst call under 200 ms. Any call that sat behind a 400 ms open breaks the second bound. I also require more than 50 samples so that a thread that barely ran cannot pass.

For the crowd, the bridge's ApplySettings replays volume when volumeSet is true. It replays mute only when muted is true. That is the cause of the lost unmute. Suppose a user mutes, then unmutes while offline, then goes back online. The re-created scene never gets an explicit MuteScene 0, so the unmute is not carried over explicitly. The remedy is a muteSet flag that mirrors volumeSet. Mute sets it, and ApplySettings replays muteScene(muted) whenever it is set. I could instead always send muteScene(muted). But that would add a MuteScene call to every fresh scene, even when no one ever touched mute, and it would change the call log for those scenes. Tracking "set" keeps re-initialisation quiet until the user has actually made a choice.

The retry behaviour is tested through the fake Ovatix library, which logs its calls. With FAKE_OVATIX_NO_DEVICE set, SetVolume fails after one InitScene. A Mute inside the same second fails with no second InitScene. After clearing the env var and sleeping past a second, PlaySeries re-inits the scene. It then replays volume 0.25/0.75 and mute 1, and plays. I still need to check whether the once-a-second throttle already exists in the bridge or needs adding. The test holds either way. Going offline at 22050 must produce InitSceneOffline followed by the same replay. Unmuting offline and then returning must end with IsMuted false and a logged MuteScene 0. Calling clear() between steps keeps each expected log exact.

Long offline spans are the last case. Advancing ten minutes at 8000 Hz should not buffer all ten minutes. It should render in pieces and keep only the last minute for RenderOffline. So the test asks for 61 seconds' worth of frames and expects exactly 8000 × 60 back. GetPositionMs must read exactly 600000 afterwards. Piecewise rendering can drift through rounding, so I want that exact equality pinned. AdvanceOffline(-1) must return false.

The new tests need <algorithm> for sorting the waits and <chrono> for the clocks and sleeps.